Items on an overlay file system (a container's home, or a live system's) lose their identity when the overlay copies them up on first write, because the copy gets a new birth time. Without a test, nothing guards against references to such items breaking. The FileManager tests need one that mounts an overlay in a throwaway namespace, writes through references made before copy-up, and checks they still work. The lower layer must stay untouched. Today the only way to run code with mounts of its own is a helper private to the Volumes tests, so other test files cannot use it.

The Volumes tests hold `RunWithOwnMounts` in an anonymous namespace, with `WriteProcFile` and the `kNoNamespace` exit status of 77. It forks a child with a 30-second alarm and unshares a user and mount namespace. It denies setgroups, maps the current uid and gid onto themselves, and makes "/" recursively private. If any of that fails, the child exits with `kNoNamespace`. The parent returns the child's exit status, or -1 if it did not exit normally. Before running the body, the child also calls `tvb::files::SetMountInfoPathForTesting("")`, so the volumes code reads this namespace's mount table instead of one a descriptor opened before the fork.

I want a FileManager test that mounts an overlay from lower, upper and work directories. Inside it, the test creates a file in a lower folder, opens it, writes to an existing lower file, and deletes both. After that, "old" must still be in the lower copy. That test needs the same namespace runner and the same skip signal, so the helper has to live where both test files can include it. I am moving `RunWithOwnMounts`, `WriteProcFile` and `kNoNamespace` into shared test support rather than copying them, so the uid mapping and the exit-code convention stay the same everywhere.

The mount-info reset is specific to the volumes code. The overlay test has nothing to do with the mount table, so a shared helper should not do it for every caller. I am moving that call into the start of the Volumes lambda, with its comment, which keeps that test's behaviour exactly as it is. The `<fcntl.h>`, `<sched.h>` and `<functional>` includes leave this file with the helper; `open`, `unshare` and `std::function` were only used there. `<sys/mount.h>` stays because `MountTmpfs` and the bind mount still call `mount`.

Overlay mounts inside an unprivileged user namespace are not available on every kernel. The new test therefore returns `kNoNamespace` when the overlay mount fails and skips rather than fails. It uses distinct codes (10 to 13) for each stage, so a failure says which step broke. The model comment on `NodeID` should also say that on an overlay the birth time is effectively 0, so only the inode number identifies the item. What the test must pin down is that references made before copy-up can still open, write and delete the copied-up items.